The same three-line Euclidean distance helper for a flat xyz coordinate array is copied as a private function into several source files. These include the bond-connectivity code, the geometry printout and the model-Hessian builder. The copies can drift apart, and every new caller adds another one. We want a single shared atom-to-atom distance that all of these places use, with results unchanged.

Right now each of these files defines its own distance(xyz, a, b) inside an anonymous namespace. Each one reads xyz[3*a..3*a+2] and xyz[3*b..3*b+2] and returns the square root of the summed squared differences. In this file, bonded_neighbours uses it twice. One use tests a pair against ra + rb + 1.2*ra*rb/(ra+rb). The other finds the closest pair across disconnected fragments. The copies are identical, so the duplication is a maintenance problem and not a numerical one.

I'll move one copy into the molecule record header as an inline function, atom_distance, with the same body. That header already holds shared capacities and is a light include. It also needs <cmath>. Making it inline avoids ODR trouble across translation units. Keeping the arithmetic exactly the same should keep bond detection and Hessian values bit-identical. Each file then includes the header, drops its local copy and renames its calls. The other copies, in the printout and Hessian files, need the same edit, and I should grep for any further private distance functions. These files may still need <cmath> for their own uses. A test should check that bond lists and the model Hessian for a small molecule match the old output exactly.